The attribute-value rewriter for DWG drawings is only tested against intact files. Real files arrive truncated or corrupted, and a damaged drawing must never crash the writer or produce output that no longer reads back. Each damaged input should either be refused with a readable reason or be rewritten into a drawing that reads back cleanly. That behaviour needs to be pinned down by a test.

Today the tests for rewriteAttributeValues cover good inputs and inputs the writer refuses on purpose, but nothing feeds it broken bytes. The rewriter parses the file to find the attribute by handle and then patches it, so a cut-short or corrupted file could hit an out-of-range read, a bad offset or a wrong length. That would crash, or it would quietly produce bytes that readDwg rejects. I want a test that runs example_r14.dwg through a range of damage. First it truncates the file at several fixed sizes: 0, 6, 0x30, half, size minus 40 and size minus 1. Then it flips one byte in 40 copies, choosing positions with a small linear congruential generator from a fixed seed so any failure can be reproduced. Each copy asks to change the first attribute's value (handle taken from the intact read) to "new".

For every copy there are two acceptable results. One is an error with a non-empty description. The other is a successful rewrite whose output readDwg parses with no errors. A flipped byte in an unread region can legitimately pass, which is why I don't require refusal for the flipped copies. The truncations should always be refused, so the refusal count should be at least 6. If the test exposes crashes or half-written output, the reader or writer paths probably need bounds checks, and I'll look at those as they surface.